The oscillator card learns which parameters it controls in two separate ways. One way is the id list it hands to the layout check. The other is a second set of string concatenations, plus hard-coded modulation-matrix destination numbers (4/5 for DCW, 8/9 for level, 16 for drift). Because of this, the check can pass while the card is bound to something else. A renumbered destination table could also send a knob's right-click to a different slot than the chips use for the same parameter. The card should bind exactly the ids it reports, and each knob should target the destination that belongs to its parameter.

Right now `OscCard::parameterIds` builds its list from `prefixOf (oscNumber)` plus each entry in `ownSuffixes`, then appends the shared `driftId`. The constructor, destructor, `syncWaveCells` and `selectWave` do not use that list. Each one rebuilds strings as `prefix + ownSuffixes[...]` from a stored `prefix` member, and drift is referenced through the bare constant. So the layout check validates one computation while the card binds another. Today they agree, but only by coincidence of the code, and nothing enforces it.

The matrix wiring is worse. `makeKnob` takes a `destination` integer, and the call sites pick `first ? 4 : 5`, `first ? 8 : 9` and `16`. Those numbers encode an ordering of the destination table that lives somewhere else. The chips for the same ids presumably resolve their destination from the id itself. If the table ever changes, the knob and the chip for one parameter would silently aim at different rows.

My plan is to make the id list the single source. I'll put every bound id in one enum, `BoundId`, with drift as its last real entry before `numBoundIds`. `ownSuffixes` is then sized by `driftId`, the count of per-oscillator entries, so the array cannot hold more suffixes than the enum has per-oscillator entries without a compile error. The card stores `ids (parameterIds (number))` in place of `prefix`, and every binding indexes `ids[...]` by enum value. The header member changes from `juce::String prefix` to `juce::StringArray ids`, with a comment saying it is indexed by the enum. `prefixOf` only has one user left, so it folds into `parameterIds`. The drift string constant is renamed `sharedDriftId` so it doesn't collide with the enum value. For the matrix I'll drop the `destination` parameter from `makeKnob` and derive it with `modDestinationIndexOf (id)`. That is probably the lookup the chips already go through, so knob and chip end up agreeing by construction. That also removes the need for the `first` flag.

I could have kept `prefix` and just asserted that the reconstructed strings match `parameterIds`. But that leaves two paths and only checks them in debug builds. Indexing the list the check actually receives removes the second path entirely. A map from name to id would also work, but it is heavier than an enum index into a fixed-order array.

Edge cases: the list order must follow the enum order exactly, because the suffixes are added in array order and then drift. I'll add a `jassert (ids.size() == numBoundIds)` at the end of `parameterIds` to catch a forgotten entry. Drift is shared, so both cards bind the same id and should get the same destination from the lookup, as before when both used 16. The destructor must remove the wave listener with the same `ids[waveId]` it registered with, and it does, because `ids` is a member that lives as long as the card. I should still confirm that `modDestinationIndexOf` returns a valid index for all three knob ids and check how it reports an unknown id.

A test should build both cards and check that `parameterIds` returns eight ids in enum order, each existing in the APVTS. It should also check that each knob's wired destination equals the lookup for its id: the old 4/5, 8/9 and 16 if the table is unchanged, and whatever the table says once it moves.